The Wireshark dissector shows every record on its own. An agent's answer does not say which request it answers or how long that took. A bit field's label does not show where its bits sit in the byte. A value outside its enumeration is not flagged. A record cannot be filtered by its message name.

On the extcap side, stopping the tap in the ordinary way should leave standard error empty, because Wireshark shows anything written there as an error. A trace line that never ends should be skipped in a bounded amount of memory, and the lines after it should still arrive.

The row test already compares each dissector field label with the dump's label after removing a leading " [truncated]". That comparison only works while labels are plain "name=value" text. Once a Number field with bits carries Wireshark's bit picture, such as "1111 .... = ", in front of it, the label has to be checked in two parts. I split at " = ". The part before it may hold only '0', '1', '.' and spaces, and its count of 0s and 1s must equal f.bits. The part after it still goes through the existing comparison with the dump, cut to kLabelKept. This keeps the new display from drifting away from the library's own text.

Request/response matching needs a rule the test can state. An answer belongs to a request with the same id, on the same connection, that has not been answered yet. I build a pcapng by hand from CaptureRecords with mcu_pcapng::file_header and packet_block, using exact microsecond stamps. Frames 1 and 2 are two app requests for 0x21 on connection 1. Frame 3 is an agent 0x21 on connection 2, where nothing was asked, so it must link to nothing. Frame 4 answers 1 after 12.5 ms. Frame 5 answers 2 after 29 ms, and it must not pair with 1 again. Two outstanding requests with the same id is the case a "latest request" rule would get wrong. Checking the response time through a display filter ('response_time > 20' picks only 5) shows the field is a real number, not just text.

For the bit fields I send an HVAC info record whose first byte is 0xE2 and second is 0xF0. That gives hvac_mode 7, which is no member of HVAC_MODE_ID, and blower_level 15. The tree should show "1111 .... = blower_level=15" and "111. .... = hvac_mode=7?". It should also carry an expert note, "hvac_mode: 7 is not a member of HVAC_MODE_ID", that can be filtered as mcu_agent.unknown_value. The record name should be a filter of its own (mcu_agent.hvac_info), and so should its fields (mcu_agent.hvac_info.blower_level == 15). The dissector itself needs the matching fields and expert info; I still have to check how it registers per-message fields.

The extcap program gets a fixture that runs it alone, with a plain file standing in for Wireshark's fifo. For the tap case I start the simulator, wait for the "<socket>.tapped" file to appear, and then terminate the extcap. The exit status must be 0 and standard error must be empty. The agent's original socket name should also be back, which I check by the .tapped path being gone afterwards. Probably the program currently reports the stop as a failure, so its shutdown path needs a look.

For the endless line I make the trace file sparse with truncate to 512 MiB of no newline. After it I append a real line, "#1 connect /tmp/after". The extcap runs under prlimit with an address space of 256 MiB. A follower that keeps the whole line would fail there, while a bounded one drops the line and reads on. I poll the output for up to about ten seconds, then expect a clean exit status 0.

Other files move with this. The capture tests gain pcapng output checks for the dump. The shell's send gains new refusal messages and field defaults, and the message filtering moves into a view. Those are separate from what this file pins down, apart from the shared pcapng writer that I rely on here.